The built-in table of solvable positions is stored as a bare dump of 64-bit words. Those words are written in host byte order and carry no marker or version. A file from a machine of the other endianness, an older layout, or a truncated or padded build can be taken for a table. The file should identify itself, be byte-order independent, and be refused, with the search running without it, when it is not a valid table.

Today the generator fwrites the words from Ecrire in host byte order. TableIntegree treats the bytes between MarbelloResolubles and MarbelloResolublesFin as uint64_t. The only guard is Lire's check that the words match the layout their lengths give. Nothing marks the file as ours, says which format it is, or pins the byte order. I want a fixed header: the eight bytes of "Marbello", a version word, and the count of table words, followed by the words. Every word is written little-endian byte by byte, so the host's order never matters. The embedding should then hand over raw bytes and their count rather than two word-aligned symbols. Because the file becomes an array of unsigned char, the assembly stub has to change with it. A careful decoder could instead guess the byte order from the lengths, but an explicit version leaves room for later layouts.

Reading has to reject a short file, a wrong magic, a wrong version, and a stored count that disagrees with the bytes that follow. A tail that is not a whole word also fails. The generator writes through the new writer and reports the file's size. A test should round-trip an empty table and check that each of those corruptions gives nothing. I am also tightening the table-versus-search test so it runs each position with fresh searches.